A skinned list box that holds more items than it can show has no test of its vertical scroll bar. We need a check that such a list box draws the skin's scroll sections, and that the thumb is sized and placed from the top visible item, both when the list is at the top and after it is scrolled. Without this, the thumb geometry or painting could drift without anyone noticing.

The AdapterFaces tests already cover faces such as the list view header's normal, hot and pressed states. A plain ListBox with WS_VSCROLL that overflows has nothing checking it. I plan to add a test that builds a 150×70 client-edged list box with LBS_NOINTEGRALHEIGHT so its height stays fixed. It fills the box with 12 strings so the box must scroll, then wraps it in a TacEditWnd adapter, the same way edit-like controls are skinned. The adapter's Geometry(SB_VERT) gives a bar geometry. The reference script's thumb_span says it should have length 66, 16-pixel arrows at both ends, and an 11-pixel thumb. At top index 0 the thumb starts at 16, right after the first arrow. After LB_SETTOPINDEX 4 it starts at 28.

I check the geometry directly and also through ExpectCells against a "list_box_bar" reference. One cell is "top" and one is "scrolled", and each compares the items rectangle {2,2,60,68}. Any paint slip in the skin's scroll sections shows up there. The scrolled cell has to pump messages before it checks the thumb, so the list box has handled the top-index change. If the adapter does not yet read list box scroll info correctly, that code probably needs a look. The reference images for both cells must also exist.